On a software rasteriser, every lit pixel pays for the fog factor and its inputs even in views that have no fog, where the factor is always 0. Such views should skip that work and still draw exactly the same pixels. Enabling fog must restore the full fog result, and no other shader's bound program should be disturbed.

Today each fogged slot's pixel text is built with kFogFunction spliced in, so applyFog always works out its factor and mixes toward gFogColour. Without fog the factor is 0, and mix(colour, fog, 0) gives the colour back exactly, so that work is wasted. I want a second pixel text per slot where applyFog just returns the colour. I'll find kFogFunction in the composed source and replace it there, rather than threading a flag through every composer. The fog-free text still declares gFogParams, gFogColour and gFogHeightParams so both texts keep one register layout and one constant table serves both programs. For a source without kFogFunction the helper returns an empty string, which callers probably treat as "no fog-free variant".

The slot table then needs a fogFreePixel filled for every slot, a fogFreePixelSource accessor, and shader-side code that picks the program by the view's fog state. That code still needs a look: disableFog and setFogConstants must only swap programs while the shader itself is bound. A test should draw a lit sphere with the full program and then with the fog-free one, and expect identical readbacks. It should then enable fog and see the full program bound with the fog colour applied. Last, it should check that the lit shader's fog calls leave a sprite shader's bound program in place.